The VST2 entry that creates the distortion effect lets an exception escape to the host whenever something thrown during creation is not caught. That unwinds across the C boundary and can crash the host. Creation should instead fail cleanly: the host gets null and nothing is left behind.

Today createEffect turns on flush-to-zero and checks the host callback and audioMasterVersion. It then allocates DistortionEffect with nothrow new and returns its AEffect record. Nothrow only covers the allocation itself. Anything that throws inside the constructor, or in the calls around it, still propagates out of a function the host calls through a plain C pointer. The dispatcher, process, parameter and LV2 entry points that do any work are all being wrapped in guardedHostEntry, so creation is the one remaining way out for an exception. I rename the current body to buildEffect and keep it as it is. createEffect then becomes a thin wrapper that returns guardedHostEntry<AEffect*>(nullptr, …). A try/catch written inline would work, but it would repeat the same policy the shared helper already gives every other entry.

One thing I'm unsure of is "nothing made". If the constructor throws after new, the language frees the storage. A throw after construction finishes, but before return, would probably leak the effect, so that path in buildEffect needs a look. A test should force a throw during creation and check for a null return and no live effect.